In the Open dialog, choosing "All Files (*.*)" hides every file whose name has no dot, such as "notes" or an extensionless executable. "*.*" should mean every file, as it does in the system's own file dialogs, so no file is missing from the list.

FilterText turns each FileFilter into Qt filter text, "Label (*.a *.b)". It already adds a bare "*" after any "*.exe" pattern, because executables here often have no extension and FileKindFilter sorts the files out afterwards. A "*.*" pattern, though, passes through unchanged. Qt matches it literally, so a name must contain a dot to show, and an "All Files (*.*)" row drops dotless names. The simplest fix is to treat "*.*" the same way: keep the pattern for the label and add "*" next to it. I prefer this to rewriting the filter rows, because the label the user sees stays "*.*", as in native dialogs. "*.exe" is compared case-insensitively, but "*.*" has no letters, so a plain string compare is enough.

The dialog test should check both ends of OpenFilters. Index 0 should still show a.EXE, fw.S19 and the ELF file play. The last index, probably "All Files", should list all five files, including notes and readme.txt. The screenshot stays tied to the first case.